If the settings window commits edited backup sets while a run is yielding, the whole list of sets is replaced under the running walk. The run should not pick up the edits halfway: it should finish with the filters and options it started with. When it ends, the completion date should be written to that set's entry in the new list, not lost with the old one. This needs a test. The backup-run tests also need to follow the file system's move to per-file attribute calls, and the kept-copy delete-scan test repeats name cases that the comparison tests now cover.

The yield test already checks that requests and changes arriving during a run's yields are handled: the run examines five files and leaves `state.RunBusy` false. It does not cover the settings window committing edited sets mid-run. A commit of that kind probably replaces `configuration.sets` with a fresh list rather than editing entries in place. The other callers' move from `NeedsCopy(context, 0, ...)` to `NeedsCopy(clock, set(), ...)` suggests the engine used to reach its set through the context by index, and now takes the set itself. That is the case I want to pin down. The walk has to keep the options it began with, and the final stamp has to reach the set's entry in whatever list is current when the run ends.

To set it up, I clear the destination and add a set filtered to `*.txt`. I also create `sub/c.doc` so that a filter change would be visible in the result. The observer's `onYield` runs only once, guarded with `std::exchange` on a flag. It copies `configuration.sets`, changes the first entry's filter to `*.doc`, clears its `LastDate`, and moves the edited copy into place. Clearing `LastDate` matters. Without it, a stale date carried across could pass for a fresh stamp.

After the run, the destination must hold exactly `a.txt` and `sub/b.txt`. If `c.doc` shows up, or a text file goes missing, the walk read the edited filter partway through. `configuration.sets[0].LastDate` must then equal "05/12/2026 14:03:07", which I take to be the fixture's clock time. That shows the stamp landed in the replaced list and did not go into the discarded one or a dangling reference. Using `std::move` for the assignment also avoids copying the edited list a second time.

The kept-copy delete-scan test currently loops over both OpSeq and OpDate naming and lists several older stamp forms. The comparison tests are being widened into a check that recognises kept and conflict copy names of every version. So this test only needs to show the interaction: the delete scan leaves a kept copy alone. I keep a single OpDate case with one old short stamp, `report.doc.04122026-950`. After two runs the destination must hold that file, `report.doc`, and the new `report.doc.05122026-140307`. A comment points readers to the comparison tests for the full set of name forms. I considered keeping the loop, but duplicating the name table in two places means two places to update whenever a format is added.

The attribute calls change too. The test support gains `AttributesOf` and `SetAttributesOf`, which go through `File::GetFile(path).Attributes()` and `SetAttributes`. The archive-criterion test switches to these in place of the old free functions. The behaviour it checks stays the same: the archive flag is cleared after the copy and only four files are copied in total.

On includes, I add `<utility>` for `std::exchange` and `std::move`. I also add the `FilePath` and `PartialFiles` platform headers, which the other test files are adopting as well. Probably some helpers or declarations these tests rely on moved there, and that is worth checking when building. Nothing else in this file should need to change.